The test helper that launches the command-line tool inside a given working folder shares its name with the general launcher, so calls like runCli(folder, {…}) do not say at a glance whether the first argument is a directory. This invites overload mix-ups as helpers grow. The picture-output tests should make clear that they run the tool in a chosen folder, with no change to what they check.

In writesEveryKindOfTargetAsItIs and writesIntoAnOpenDescriptor, every launch goes through runCli(folder, {…}), and one call also passes an empty third argument and a wrapper. The first parameter is the working directory, since the tests rely on relative targets and on entriesOf(folder) staying the same. With a single name used both for "run the tool" and "run the tool in this folder", a braced argument list plus defaulted parameters can probably bind to the wrong overload, or at best leaves readers guessing what the leading QString means. Giving the folder-taking helper a distinct name, runCliIn, states the intent at each call and removes that ambiguity. I prefer this to adding comments or reordering parameters, which would leave the call sites just as unclear.

The helper's definition and declaration have to be renamed to match, and any other test in the suite that launches the tool in a folder needs the same update. Whether a folder-less runCli remains or is being added alongside it still needs a look. Behaviour must not change: the PNG reference bytes still come from writing to "-", FIFO handling, exit codes, empty stdout, and descriptor capture via the wrapper should all compare exactly as before. Those existing assertions are what pin the rename down.